We have a table of labelled mean colours for the template pictures, but no way to use it. Given a raw RGB picture, we want to work out which template it most likely is by comparing its average colour against the table, cheaply and without extra dependencies.

Right now the file only declares TEMPLATE_COLOURS, a list of labels such as "pt09" and "logo", each with a mean RGB triple. Nothing turns a picture into a comparable triple or picks an entry. I need two small inline helpers. The first averages a packed 3-byte-per-pixel buffer. The second returns the label whose triple is nearest by squared Euclidean distance. Squared distance is enough because I only need the ordering, so there is no square root. Sampling every 7th pixel keeps the averaging cheap, and it should still track the overall tint well.

Edge cases: with zero pixels the sample count is zero, so I must not divide and should write zeros instead. If the table were empty, the lookup should return an empty string rather than a null pointer. On ties, the first entry with the smaller distance wins because the comparison is strict. A test should check that a buffer filled with exactly one entry's colour maps back to that label. It should also check that an empty buffer yields zeros.